The jackknife uncertainty of the dose-maximum depth in the curve table is unreliable. Each leave-one-out history group picks its own fitting window, so with noise the depths jump between windows and their spread says little about the full run's own uncertainty. The measured dmax sigma should reflect the run's real statistical spread.

In MeasureCurveSet, each leave-one-out curve from leave_out goes through the full MeasureCurve, and its maximum.depth_cm goes into dmax. That means FindDoseMaximum chooses a fitting window afresh for every group. When a group's noise moves the window, the fitted depth jumps instead of moving smoothly with the bins. The jackknife assumes the estimator varies smoothly, so the spread of those depths misstates the uncertainty. My fix is to hold the window that the whole run's fit chose. I read m.maximum.window_first_cm and window_last_cm and turn those centre depths into bin indices, using lround of cm·10 + 0.5. Then I fit a cubic over exactly those raw bins with a new CubicMaximumInWindow helper. I prefer this to tuning FindDoseMaximum's window choice, because any per-group choice can still jump.

The helper returns -1 in three cases: the window is invalid (first bin below 1, last bin past LastBin, or fewer than five bins), PolyFit fails, or the cubic has no maximum inside the window. When that happens, I fall back to the group's own MeasureCurve depth so there is always a value. The surface ratio and TPR stay as they are. A test should check two things. On a smooth curve, the held-window depth should agree with FindDoseMaximum. In the fallback case, where the cubic has no interior maximum, the group's own depth should be used.